The units module, which holds the unit preference records, the unit-choice table and the formatting, also reads and writes files. It loads and saves the units file under the common maker folder, and it reads and writes the unit-choice table from an ini settings section. That ties a pure data and formatting layer to the documents layer's folders, ini files and filesystem code. Its tests have to set up temporary folders and environment variables just to run. The units layer should stop depending on file storage. The program should still load the units file at start, save it on exit, and keep the window's table settings.

Today TUnitPrefs has LoadUnitsFile and SaveUnitsFile, with overloads that take a path. Loading checks that the file is a regular file, opens a TPowerIniFile, and sets each registered record's UnitsValue from its Section and Key through CheckUnitsIndex. Saving creates the parent folder and writes every record's index, then calls UpdateFile. UnitsFilePath builds the location from MakerCommonDir plus "Coils/units.ini". TUnitChoiceTable::ReadTable and WriteTable move one integer per category, keyed by UnitsCaption, through a TCustomIniFile. All of this pulls documents/folders, ini_file and text_utils, as well as <filesystem>, into the units code. That is why the unit tests carry a mkdtemp fixture that sets QDX_COMMON_DIR and the XDG variables.

I want the dependency to run one way only, with documents depending on units. The clean move is to take the storage code out of units altogether rather than hide it behind an interface. The records, registry_ and the Units array are already public or reachable through Registry(), so a documents-side store can do the same reads and writes from outside. The header comment will point readers to documents/unit_prefs_store.hpp. The forward declaration of TCustomIniFile and the inline LoadUnitsFile/SaveUnitsFile shorthands go from the units header. Probably the store will offer free functions with the same names, so the desktop program's start-up and shutdown calls only change from UnitPrefs().LoadUnitsFile() to LoadUnitsFile(). The units window will call ReadUnitChoiceTable and WriteUnitChoiceTable in place of the table methods.

One remaining snag is that FindUnitRec uses SameText from text_utils for its case-insensitive match. I don't want to keep that include just for this. So I'll write a small local SameName helper that lowers only ASCII A–Z and compares with the four-iterator std::equal, which also checks that the lengths match. Section and key names in the units file are plain ASCII, so that matches what the file comparison needs. Non-ASCII bytes are compared exactly, which is fine for these names.

Once this is done, the behaviour must stay the same. That means a missing file returns false and leaves the defaults. A missing key keeps the current choice. Out-of-range or negative indices are clamped by CheckUnitsIndex, and a non-numeric value keeps its default. Saving keeps whatever else the file holds. The documents store has to reproduce all of this, including creating the folder. The units window's column-width settings stay where they are. Any other callers of the removed methods or of UnitsFilePath will need a look and must move to the store.

For tests, the units test fixture becomes just UnitPrefs().Reset() in SetUp and TearDown. The file-based cases, covering no units file, choosing display units from the file with clamping and case-insensitive keys, and round-tripping a save, belong with the documents store's tests, where the temporary-folder setup moves too. In the units tests I should keep a check that FindUnitRec matches regardless of case and rejects names that differ in length.